Two of our test suites, the one that kills runs mid-play and the one that injects file faults, each carry their own copy of the check that a pack archive survived intact: every original entry present once with the same bytes, exactly one score table, no extra entries. The copies have drifted. One counts how often each entry appears and the other does not, and their failure messages differ. The archive reader also sits in a header meant for one group of tests. We want one shared check, with the reader in the common support code, so both suites judge a pack the same way.

This header has its own `ArchiveEntry` and `ReadArchive`. The reader splits the file's bytes on the split marker, then takes the name before the here marker and the contents up to the next here marker, or to the end of the piece. It returns nothing when the file cannot be opened. The kill test's `CheckPacks` and the fault test's `CheckPacks` both call this reader and then repeat the integrity checks inline, each in a slightly different way. I am moving the reader into the `testsupport` namespace beside `RewrittenArchive`, where it uses `kSplitMarker` and `kHereMarker`. I need to confirm those constants hold the same two strings the local reader spells out. Here I keep the old names through using-declarations, so every caller still compiles unchanged.

Then I add `ExpectWholePack(pack, original)` here. It reads the archive, counts each name, keeps the text of `hscore.ini`, and expects that table exactly once. Every other original entry must appear exactly once, and some entry must match it by both name and contents. The entry count must equal the original count. It returns the table text so each suite can go on with its own table comparison. I use `std::any_of` rather than the kill test's `find_if`, which looked only at the first entry with a matching name. Duplicates are already caught by the count of one, so the looser search loses nothing and the message stays "changed". That needs `<gtest/gtest.h>` and `<algorithm>`, and `<optional>` goes because the reader now lives elsewhere.

The fault test stopped on `ASSERT_TRUE` when the pack did not read. `ASSERT_*` cannot be used in a function that returns a string, so the helper uses `EXPECT_TRUE` and returns an empty string. The caller then parses an empty table, which will probably add further failures rather than hide anything. I should check that `ReadTable` copes with empty text.

Both `CheckPacks` functions shrink to a call to the helper followed by their table logic, and includes they no longer need can go. To pin this down, a test should feed the helper a pack with a duplicated entry, one with altered contents, one with an extra entry, one with two tables, and a missing file, and expect a failure from each. An untouched pack should pass and return its table text byte for byte.